In a browse, the first column ignores the alignment its spec asks for. A right-aligned or centred column shows right or centred anywhere except in first place, where it always comes out left-aligned. The main window's register of payment orders has this problem. Every browse column, the first one included, should follow its declared alignment. Code that reads the browse should see no difference: cell, header, column width and header-click handlers should still count columns from 1 in the order the spec gives them, and the user should not see or resize anything extra.

Today `Browse::create` inserts spec column i as list-view column i with `iSubItem` i. The `LVN_GETDISPINFO` handler returns `texts[sub]`, and `LVN_COLUMNCLICK` calls `on_header_click[col]` with the raw sub-item. The 1-based accessors `cell`, `header` and `column_width` subtract one before they query the list view. The whole browse therefore assumes that spec columns and list-view columns line up exactly.

That assumption is the cause. A Win32 list view always draws its column 0 left-aligned, whatever `LVCFMT_RIGHT` or `LVCFMT_CENTER` asks for. Whatever column the spec puts first loses its format. Padding the text would fight proportional fonts, and owner-drawing the cells is a lot of machinery for one column. The approach I trust most is to give the list view a column 0 of its own: zero width, no text, inserted before the real columns. The spec's columns then become list-view columns 1 to n, each inserted at i + 1 with `iSubItem` i + 1, and all of them honour their format.

Once that column exists, every mapping has to shift by one. The display-info handler answers sub-item s with `texts[s - 1]` when s is between 1 and the number of texts, and with an empty string otherwise. That covers the hidden column and anything out of range. I want the empty result to be a static empty string rather than a temporary, so the reference stays plainly valid. The column-click handler accepts 1 to `on_header_click.size()` and calls entry col − 1, so a click on the hidden column does nothing. `cell`, `header` and `column_width` already take 1-based public numbers, and those now equal the list-view indices, so they pass the column straight through instead of subtracting one.

The hidden column still has a header divider, and a user could drag it or double-click it to auto-size it, which would bring column 0 back into view. I plan to handle `HDN_BEGINTRACK` and `HDN_DIVIDERDBLCLICK` in both the W and A forms, since I can't be sure which one the header sends. Each is refused with TRUE, but only when the notification comes from this list view's header (found through `LVM_GETHEADER`) and names item 0. Anything else returns false so normal handling goes on. I still need to confirm that these header notifications reach `on_notify` on their way up through the list view. The cast to `NMHEADERW` only reads `iItem`, which sits at the same place in the A form.

Other edge cases: row selection and the highlighted row don't depend on sub-items, so they should be untouched. Keyboard column auto-sizing, if the list view offers any, is worth a look. Code elsewhere that sends column messages straight to the browse's window would now be off by one and needs checking. The public API stays 1-based, though, so callers using `cell(row, col)` or `header(col)` don't change.

A test should pin down the following. The first spec column, declared right-aligned, keeps that format, which can be read back with `LVM_GETCOLUMNW`. `cell(r, 1)` returns the first field's text and the last column still lines up. `header(1)` and `column_width(1)` report the first spec column. A header click on the first visible column runs `on_header_click[0]`. Column 0 stays at width 0 after a drag attempt and after a divider double-click. The main-window register test reading columns by number will exercise much of this.